The graphic-ephemeris aspect search still calls the Swiss Ephemeris C API directly. It includes swephexp.h and manages its own output array and error buffer. Other parts of the code are moving to a single project wrapper around libswe. This file should use that wrapper too, so the raw C header and its buffer handling stop leaking into finance code. Behaviour must not change.

Today TRowProbe::DirectLon builds the library flags from step_, declares a six-double array and an AS_MAXCH error buffer, and calls swe_calc_ut. It returns false on a negative return code. Otherwise it takes the longitude from x[0] and the speed from x[3], then applies the sidereal offset when an ayanamsa is set and the flags are not equatorial. The error text is never read. Other callers, such as the search body-state code and the chart library path, are switching to swe::CalcUT from core/astro/libswe/swiss_ephemeris.h. That call returns a TPosition with X, Ret, Text and Ok(), so this file should follow the same pattern.

I'll replace the call with swe::CalcUT, test p.Ok() in place of the sign check, and read p.X[0] and p.X[3]. The swephexp.h include goes and the wrapper header comes in. I'm assuming Ok() means a non-negative return, which the other callers' use of Ret < 0 next to Ok() suggests. I'll still confirm it in the wrapper before relying on it. The failure path stays a plain false with no message, as before. A test should check that DirectLon gives the same longitude and speed as before, tropical and sidereal. It should also check that a failing body still returns false.